The dxdiag report reader reads whatever file sits at the report's path in the desktop user's Temp, however large it is. The user controls that file, and its size too, so the reader should refuse an oversized report and use no cards from it. It should log once, as it already does for a non-regular file.

Today ReadDxdiagReport calls platform::ReadRegularFile with only a not-a-file flag. It logs once through FirstTimeFor when the path is not a regular file. Nothing stops it from reading a huge file into memory, and a sparse file makes a huge size cost the user nothing. A real report holds only a few lines per card, so I want a byte ceiling of 1 MiB, declared next to the other probe constants. It gets passed into ReadRegularFile. Enforcing the limit inside that reader, rather than with a separate stat before reading, probably avoids a second lookup that could race. I'd replace the boolean with a refusal value that can say why it refused, so one log line can cover both reasons. The cache generator gets the same treatment, and its test uses a 64 GiB sparse file.

The header comment has to list the new cases: not a regular file, or larger than the ceiling. The test should write a valid report, truncate it to one byte past the ceiling, and expect no cards. That shows size alone, not content, causes the rejection.